When a record file breaks mid-record because its XML is malformed (a truncated closing tag or a mismatched end tag), the log says it twice: once that the record ends early and its later fields are missing, and again as the load failure. Each break should give one line: the failure, naming the file, line and column. Values read before the break should stay. A list item that ends early but is well-formed is a separate fault and should still get its own line, even when the file breaks later on.

The record loader probably reports "X and the fields after it are missing: they keep their values" whenever it stops reading a record before its last field, whatever the reason. A broken tag also stops it early, so the same event shows up as both an early ending and as "Failed to load config. …: error reading XML tag …" or "End tag: /oops was not properly matched …". The early-ending report should fire only when the record was closed cleanly by its own end tag, not when the reader gave up on a parse error. I would rather base this on why the reader stopped than filter log lines by text afterwards. Filtering would also drop the legitimate report for an earlier list item.

Tests should pin several things. Both shapes of breakage, the unfinished `</va` and the wrong `</oops>`, should produce exactly one failure line each across two loads into the same TransitionInfo, and StartDepth should keep the 50 read before the break. For a list whose first item ends well-formed after one float and whose second breaks, the list should hold one item, and the log should have the failure line followed by "[0].EndDepth and the fields after it are missing". That order probably means early-ending notes are written after the load result is known, and I need to keep that ordering.